A second run of the programmer can open a serial port that another run is already using for a transfer. This happens when the same device is reached through a symbolic link rather than its own path, and it also happens when the second run is privileged. Two processes driving one radio at once will corrupt the transfer. A port in use should be refused under whatever name reaches it, with an error saying the device is in use, and the running transfer should carry on undisturbed.

Today QtSerialPort::Open sets the port name to whatever string it is given and calls open in ReadWrite mode. It relies on QSerialPort for exclusivity: no sharing on Windows, and on Unix a lock file plus TIOCEXCL. There are two gaps on Unix. The lock file is named after the path passed in, so a symlink and the real device path get different locks. TIOCEXCL, for its part, does not stop a privileged process.

For the first gap, I resolve absolute names with std::filesystem::canonical, using the error_code overload, before handing the name to Qt. If resolution fails, I fall back to the name as given and let open report the problem. Relative names are left as they are, since they may be bare port names that Qt resolves itself. For the second gap, I take a non-blocking exclusive flock on the handle right after open succeeds. If the lock fails, I close the port and return false. A lock on the open file follows the device itself, not the name, so it also covers any symlink case the canonical step misses.

A failed flock leaves nothing useful in Qt's errorString, so I add a lockError_ member, cleared on success, and have ErrorText report "the device is in use" while it is set. The header needs the new field. The end-to-end test should start a paced simulated radio exposed through a link. While a read is flowing, a second read through both the device path and the link must exit with code 3. A SIGINT to the first read must then still exit with 130 and leave no output file.